Long flowsheet results should be readable row by row straight off the database engine, without first building a full result set. Column lookup, and the error for a missing column, work only on a finished RecordSet today. A row-by-row reader needs the same lookup against just a list of column names.

Today RecordSet::columnIndex and requiredColumn are const members. They search m_columns case-insensitively, and a miss in requiredColumn throws AppError with Kind::Database, naming the column and listing the result's columns. The vitals reader's Columns struct is built from a RecordSet. Once rows reach a reader one at a time through the connection's new streaming path, there is no RecordSet to ask, only the column names. I don't want to copy the lookup and its error wording into the vitals code. So I'm making the search static, taking a QStringList, and keeping the member versions as inline wrappers that pass m_columns. Existing callers then compile unchanged and behave the same.

The static version must stay case-insensitive. It must return -1 when nothing matches, and its error details must join the given list, not a member. The header needs the new declarations. Columns in Taking then takes a name list and calls the static functions. Tests should check that a differently-cased name still matches, and that a missing required column throws with the full column list in its details.